The encode engine reads the source facts and the job settings from shared global variables. That makes every encode depend on hidden state, and tests cannot hand a job to the engine directly. The encoder should take the source and the job as explicit inputs. The volume-change integration test must keep working once that is so.

The volume test sets the global `encodeVolumeOpt` before it calls `run`. That global is the one `encodecmd::build` reads today. The command builder is being changed to take a `SourceInfo` and a `JobSettings` as parameters, so it reads `j.encodeVolumeOpt` in place of a free variable. A loose global no longer reaches the command. The test has to write into the job record that its `run` helper hands to the engine. Other engine tests already use a shared `testjob::job` and `testjob::source` pair for this. So I include `engine/testjob.h` here and assign `testjob::job.encodeVolumeOpt` in both places: the parameterised `ChangeVolume` case and the `KeptPicture` MPEG case.

I am not changing what the test checks. It still expects a `Succeeded` outcome and a moved mean volume, and the MPEG case still answers Ok to the container prompt. The fixture's reset, probably `encodetest::clearJob`, needs a look. It should clear `testjob::job` between cases. Otherwise one parameter's gain could carry into the next. I also need to confirm that `run` actually passes `testjob::job` to the engine.